Three rod prompts (lengthen/shorten, copy, and description mode) each carry their own copy of the same keyword-prompt loop, and the copies have already drifted apart. The prompt behaviour should live in one place so all three answer Enter, Esc, errors and repeated unusable answers consistently.

Today EditRodLength, CopyRod and DescribeRod each build a "<title> <default>:" prompt, call sds_initget with their keywords and then sds_getkword. Enter (RTNONE) gives the remembered mode, RTNORM gives the typed keyword, and any other result counts toward a refusal limit before the prompt is asked again. They differ in what ends the loop. EditRodLength stops on RTCAN or RTERROR, while CopyRod and DescribeRod stop only on RTCAN and ask again after an error. DescribeRod also puts "\n" before its title.

I plan one static member on CObslugaPreta that asks until it gets a usable answer and sets the chosen keyword or the fallback. A flag keeps the error difference, because forcing one rule would change how one of the commands behaves. Each caller loops with `while (helper(...))`. That way the default is rebuilt from LastLengthMode, LastCopyMode or LastDescriptionMode on every round, the way the old code rebuilt its prompt each pass. sds_initget has to be called before every sds_getkword, since its keywords cover only a single input call.

The retry count now lives inside the helper and starts fresh on each call. This matches the old reset to zero after a usable answer. The new count uses kMaxUnknownAnswers, which still has to be declared and checked against the old kMaxRepeatedAnswers.

Tests should pin down these cases:
- Enter gives the fallback.
- Esc ends all three commands.
- An error ends the length command but re-asks in copy and describe.
- After the limit of unusable answers, the command ends.